The main window class is still called TMainMenu, and several of its controls carry unclear names such as Seq_Num, Print_Btn, StatusBar1 and RadioButton1. These names no longer describe what the things are. The window and its controls should get clear names. Tests and translations should keep working under the new names, with German texts still loading.

This translation test looks up strings with QCoreApplication::translate under the context "vantor::TMainMenu". It checks three things: that "&Datei" comes back while the German TTranslation is installed, that a missing message stays English, and that "&File" returns once the translation is gone. The context string is the qualified class name, because that is what tr() inside the window records. Once the class becomes TMainWindow, strings will be extracted under "vantor::TMainWindow". Lookups under the old context would then quietly fall back to English, and the "&Datei" expectation would fail.

So I update all three lookups here to the new context. I don't keep the old context as an alias. The test should pin down that the real window's context resolves, because that is what users hit. The rest of the rename travels with this change. The fixture becomes MainWindowFixture with MainWindowTest, and the member-pointer tables and controls change to OtherMaker, SerialField, PrintButton and StatusBar. The German .ts file probably needs its context renamed too, so that the built .qm still matches. That still needs a look.